Starting sternkarte without a reachable screen, for example over SSH or in a container with no DISPLAY or WAYLAND_DISPLAY, ends in Qt's English fatal message and an abort with a core-dump-style status. The user gets no German explanation and no hint that `sternkarte --render DATEI` works without a screen. A second problem is that write failures on standard output or standard error, such as a full disk or a closed pipe, are ignored, so `sternkarte --help > /dev/full` still reports success. The wanted outcome is a clear German message with status 1 when no screen is available, and a nonzero status whenever output could not be written.

Today SternkarteMain turns argv into a QStringList with QString::fromLocal8Bit, parses the options, and returns plain 0 or 2 for help and errors. In render mode it returns RenderChartFile's status. Otherwise it constructs a QApplication straight away. Nothing checks whether the text written to std::cout or std::cerr actually arrived. With no display, the QApplication constructor never returns normally: Qt's platform plugin fails, emits a fatal message in English and calls abort(). The result is an unhelpful signal exit, not the documented status 1.

For output, I want a single step that every return path goes through. It flushes the C++ streams, checks their state, then flushes and checks stdio for both stdout and stderr. If anything failed and the status would otherwise be 0, it turns the status into 1. A status that is already nonzero is kept, because 2 for a usage error says more than 1. I am wrapping the help path, the error path, the render path and the GUI run in this step. RunSternkarte and RenderChartFile stay as they are; only their return values pass through.

For the screen, I check the environment before Qt tries. With no QT_QPA_PLATFORM, Qt picks xcb or wayland, so either DISPLAY or WAYLAND_DISPLAY has to be set. If QT_QPA_PLATFORM is set, it may be a semicolon-separated list. I compare case-insensitively after trimming. An xcb entry counts only with DISPLAY and a wayland entry only with WAYLAND_DISPLAY. Any other non-empty entry (offscreen, vnc, eglfs, linuxfb) is taken as reachable, because those platforms draw elsewhere. I am using prefix matching for xcb and wayland because names like "wayland-egl" exist. An entry like "xcb:option" also still matches.

The environment check cannot catch a DISPLAY that names no running server. For that case I install a message handler just for the duration of the QApplication constructor and restore the previous handler right after. During startup it drops non-fatal remarks and, on QtFatalMsg, prints the same German text to stderr and calls std::_Exit(1). I use _Exit and not exit because Qt is halfway through construction and running static destructors from inside a fatal handler is risky. Rewriting the platform choice myself, or creating the application in a child process, would be heavier than this and still leave Qt's abort reachable. The render path builds a QGuiApplication and already sets up its own handling before construction, which I leave unchanged.

Argument decoding moves into a ReadArguments helper that can fail with a message. The exact failure condition still needs checking where it is defined, probably undecodable bytes. On failure it exits with status 2 and the "sternkarte: " prefix, so usage-style failures stay consistent. That helper and its declaration live elsewhere and need to exist.

Tests should pin down several cases. The help output redirected to a full device exits 1, while a usage error stays 2 even if stderr fails. With DISPLAY and WAYLAND_DISPLAY unset and no QT_QPA_PLATFORM, the program exits 1 with the German text and creates no QApplication. QT_QPA_PLATFORM=offscreen passes the check. "wayland;xcb" passes with only DISPLAY set and fails with neither variable set. A DISPLAY naming a missing server yields status 1 and the German message, not an abort.